Several files break lines differently from the project's formatter configuration. Some leave short function bodies or expressions split when they would fit on one line. Others run past the column limit, or put the ternary operator at the start of the continuation line instead of at the end of the line before. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In this file, StreamByteRate computes the video frame rate with a conditional whose `?` and `:` start the continuation lines. Everywhere else the formatter now leaves them at the end of the previous line. SetTaskOutput assigns task.OnCustomHook a lambda whose parameter list wraps, and its body, the CustomHookDispatch call, is squeezed onto that wrapped parameter line. The formatter wants the body on its own line with the closing brace below it. Both fixes only move tokens. The fallback of 60.0 fps, the 120.0 cap and the dispatch arguments all stay as they are.

I'm reflowing by the formatter's rules rather than by hand so that a later format pass leaves everything untouched. The same sweep has to reach the other files that drift from the rules: the report delivery signature, the Qt form helpers, the profile lookups, output size and commit handling, output checking, the packet and luma readers, and the bad-input test. No behavioural test applies. The check is that the formatter makes no further edits and the existing suite still builds and passes.